Several run tests compare the seventeen written gamelists with expected fixture files using the same hand-written loop, and they pull game names out of gamelist lines in several slightly different ways. The tests should share one way of doing each, so they agree and stay short.

The golden run test loops over every id below kGamelistCount and compares test::ReadFile of each GamelistFileName(id) in the run folder with the file of the same name under the golden/expected fixture folder. The failure message names the file. The modern run tests repeat this loop against the modern fixtures. The batch, emulator and Win32 tests each have their own way of splitting a line on '|' to get the short name, and sometimes the availability field. I want one shared helper in the test support code that takes a folder and an expected fixture folder. It should do the same byte-for-byte comparison and tag each failure with the gamelist's name. FieldsOf and FiledNames also become shared.

Here the call passes folder_.Path() and test::Fixture("golden/expected"), so the helper works on plain paths rather than on this fixture's Path function. The loop still covers all gamelists and EXPECT_EQ keeps going past the first mismatch, so the test still reports every differing file. The status-text checks that follow need no change.